Commands run through a wrapper are judged by the wrapper and not by what they actually run. "sudo rm -rf /" comes out as a generic privilege operation with no deletion flags. The same pattern makes "nice", "timeout", "env", "nohup" and similar prefixes a way to blur a destructive command's verdict. A wrapped command should score, decide and explain itself like the command it runs. The wrapper's own verdict should still be the minimum score. sudo and doas should add privilege escalation. A wrapper with nothing to run, or one only asked about a name, should be judged as itself.

Today a segment like "sudo rm -rf /" is classified from its first word. Its intent is Privilege, there are no matched flags, and the reason reads "Privilege operation: targeting filesystem root". The score happens to reach 100 only through privilege weight plus the root target, with the no-context and hard-to-reverse additions. The conformance expectation confirms this: no "-rf" flag and no Delete intent. For a prefix like "nice" or "timeout", which has no privilege weight, the wrapped command's flags and intent are probably lost entirely. That makes the wrapper a cheap way to soften a verdict, and it makes the reason text unhelpful.

The parser side will compute program_word past the wrappers and keep the wrapper's own judgement of the whole segment in an optional OwnJudgement, alongside wrapper_rule. The analyzer then judges the program that actually runs: intent, reversibility, flags, capabilities and targets. It uses the wrapper's judgement only as a score floor. I prefer this to adding per-wrapper special cases in the scorer, because the whole projection (intent, flags, MITRE mappings, reason) then describes the real command. The executable field still shows "sudo", so the segment still reflects what was written.

The main test is a table of wrapped commands, each paired with its unwrapped twin. The wrapped and unwrapped forms must match on score, quick decision and risk factors. The table covers nice, timeout with and without options, nice -n, ionice -c, nohup, stdbuf -oL, chrt -f 99, taskset -c 0, time, exec, command, env, and env -i with an assignment. It also covers a stacked "nice timeout 5 env A=b git reset --hard". Option parsing per wrapper is where this can break: "-s KILL 5s" and "-c 3" take arguments, and assignments after env must be skipped.

sudo and doas are the exception. They should score the same as the twin but carry PrivilegeEscalation on top of the wrapped command's factors. The existing expect_cases helper compares factors unconditionally. So I add a same_factors field to Case, defaulting to true, and skip only the factor comparison when it is false. Score and decision are still checked. That keeps every existing case unchanged.

The floor needs its own cases. "sudo ls" must stay at 65 and "nice ls" at 35. Wrapping a harmless command should not drop below what the wrapper alone scored. Two cases cover a wrapper with nothing to run: "command -v rm" only asks about a name, and "sudo -l" lists privileges. Both must be judged as themselves, at 60 and 65, and must not be treated as running rm.

A second test pins down the projection for "sudo rm -rf /". There is one sub-command, and its executable is "sudo". Its intent is Delete, and its factors are RecursiveDelete then PrivilegeEscalation, in that order. The reason is "File deletion: targeting filesystem root, recursive deletion, privilege escalation". There are two MITRE mappings, T1548.003 and then T1485. The test also checks that "nice vim x" carries vim's capabilities (Shell, FileRead, FileWrite), so capability lookup uses the wrapped program's name. Other expectations move with this change. The conformance reason and intent for "sudo rm -rf /" change. The nested pipe "curl | sudo bash" now scores 100 from sudo's 65 plus escalation, with the reason "Code execution: privilege escalation".